On the check-in desk's detail list, "撤销" (undo check-in) can run its update yet change no row, for instance when the check-in was already undone at another desk. The operator should then not see a success message. They should get the usual "not checked in, cannot undo" notice under the "提示" caption, and the list and counts should be read again so the desk matches the database.

As far as I can tell, the undo path judges success by whether the update statement runs. A statement that executes but touches nothing probably still counts as done, so the desk reports success and keeps its stale list. I want the handler to look at how many rows the update affected. When that is zero, it should show the existing "对不起，该参会人员还未签到不能撤销！" box with caption "提示" and then re-read the list and the counts, as it does after other outcomes. A refused statement should still take the write-failure path, separate from this one.

For the test, I select row 1003. Behind the desk's back I check in 1001 on the server, so a re-read shows up in the counts. I add a trigger on CHRY that does RAISE(IGNORE) before every update, so the statement succeeds but changes nothing. After clicking btn4, the test should pin down exactly one box with that text and caption, a CHRY state identical to before, and counts of "5/2/3", which only appear if the desk read again.